The colour pickers ignore the user's saved custom colours. The shape-file import's region and border colours and the editor's colour buttons each open a bare colour dialog, so custom swatches neither appear nor persist. Every colour dialog in the application should share the custom colours kept in the application settings, and changes made there should be saved with them.

In the shape-file import form, cpbColorClick builds a QColor from the current TColor and calls QColorDialog::getColor directly, titled "Map Region" or "Map Border". It bails out when the result is invalid and otherwise converts the result back with RGBColor. TktColorButton does the same thing. Neither path passes through anything that knows about the settings' CustomColor slots. The old design was to copy the colours into the dialog at startup and copy them back when the window closes, and that is easy to miss. I'd rather have one shared helper, PickColor in shell/ui/custom_colors.h. It takes the parent, a QColor passed by reference, and a title, and returns whether the user accepted. It reads and writes the slots of whatever settings object is registered. TfrmMain registers its settings with SetCustomColorSettings and clears that registration in its destructor, but only if its own settings are still the registered ones.

Here the change is small. I drop the QColorDialog include, seed chosen from the current colour, and return early when PickColor reports a cancel. Titles stay as before. The settings reader must now keep slot text exactly as the file has it, so a slot nobody touches is written back unchanged. The tests should check that unparsable text survives a save and that SlotColor reports only the valid hex slots.